Today the program can only be started plainly, so a script, launcher or desktop shortcut cannot make it search a keyword or pick a category. Starting it with a keyword, a category, a search or a request to show the window should do what the window's own controls do. When a window is already open, that window should act on the request instead of a second one opening.

The main window class has no way to take a request from outside. The search a double click on the grid runs lives inside WWWDrawGridDblClick. That handler reads the selection's top and bottom rows itself. If no keyword is in use, it opens the services' home pages instead. The command-line parser and the message format probably come as separate pieces, so the window needs one entry point, ActOnRequest, taking a CommandLineRequest. For this header a forward declaration of the struct is enough. ActOnRequest should work the controls in order: bring the window to the front (from the tray too), switch the category as its button does, enter the keyword as the new-keyword dialog does, then search.

For the search I'll move the body of the double-click handler into a private SearchRows(top, bottom), which the handler then calls, rather than faking a grid selection. I'll add a free function, ActOnHandedOverRequest, that decodes a later start's bytes and acts only when they decode. Malformed or oversized messages are refused whole by DecodeRequest. The tests should check the parsing and the encode/decode round trip, including a keyword-less search using the keyword in use.